Today, measuring the column widths of a coin file while it is still being read can only happen on the model's own thread, using the model's meter and font. We want the reading thread to measure its runs of records itself, with a meter built from a font of its own, so that no font data is shared between threads. Separately, the per-row ASCII shortcut is too coarse: a record with one non-ASCII byte in any field makes every field take the slower per-field check. Both cost time on large files.

Right now `MeasureRows` calls `WidestOf`, and `WidestOf` always uses `*m_meter` for the first half of the rows. For the second half it starts a helper thread, which builds its own `TextWidthMeter` from a copy of the font. So any caller of `MeasureRows` ends up measuring with the model's meter, and that ties the measuring to the model's thread. The reading code measures each run of records as it reads them, and I want that work to happen on the reader's thread. That thread cannot share the model's meter, because a font's data should not be used from two threads at once.

My plan is to keep the existing two-argument `MeasureRows`, which passes `*m_meter` as before. Next to it I add an overload that takes a `TextWidthMeter&`. `WidestOf` also gets the meter as a parameter, and it uses that meter for the first half. Because the meter now follows `atLeast` in the parameter list, `atLeast` loses its default. `FindUnknownWidths` therefore passes `{}` and `*m_meter` explicitly. Inside the helper-thread lambda, the local meter is currently named `meter`, which would shadow the new parameter. I rename it to `ownMeter` so it is clear the helper uses its own meter and not the caller's. The header needs the new declaration, plus a way for the other thread to get a font description (`MeasuringFont`, from `m_font.toString()`), so it can build its own font the same way the helper does. I considered letting the model lock around `m_meter`. That would serialise the measuring and undo the point of moving it off the model's thread, so passing the meter in is the better choice.

The second change is inside `WidestInRows`. Today it computes `row.IsAscii()` once per row. If that is false, it calls `HasOnlyAscii(text)` for every column. In a record with a single accented country name, every other field gets scanned a second time. I replace this with `CoinRecord::NonAsciiFields()`, a bitmask with one bit per `FieldIndex`, and test the bit for each column. The record already scans its packed text in one pass, 16 bytes at a time under SSE2. When it finds a high byte, it marks that field and jumps to the field's end. Long texts are checked one by one. A text counts as plain exactly when its field bit is clear, which matches what `ascii || HasOnlyAscii(text)` decided before. The shortcut `text.size() * perByte <= widest` is still applied only to plain texts.

A few edge cases need care in the bit scan. A high byte can land at offset 0, 15, 16 or the last byte, so it may fall inside a 16-byte step or in the scalar tail after the steps. Empty fields between two marked fields must not end up marked by mistake. A field that is later replaced by a long text with high bytes must still be marked, and a field set back to ASCII must no longer be marked. A default record must return 0.

The tests replace the old `IsAscii` test with checks on the exact masks, including the 40-byte texts with a high byte at each of those offsets. A benchmark that runs `MeasureRows` over records read from a file, in runs of `RecordsSoFar::kRun`, will track whether the speed gains hold up. Callers on the reading side still need a look, so they can switch to the overload that takes a meter.